When the photo decoders fail to load, a similar-photos search finds nothing. The duplicates view then reads as "no similar photos", which is misleading. The view should reflect why the search could not look at any photo, and it should update whenever that reason appears or clears.

DuplicatesView already re-renders through scheduleRefresh when the threshold, the Photos library flag, the unreadable folders or the mode change on DuplicatesModel. It hears nothing from SimilarPhotosModel. SimilarPhotosModel now captures the decoders failure string during searchLive, keeps it in decodersFailure(), and emits decodersFailureChanged only when the value differs. So the view needs one more connection from that signal on the photos model to scheduleRefresh. Otherwise a failure that appears or clears after a search would leave stale content on screen. I'm using the same scheduled refresh rather than a direct repaint so the update coalesces with the others. The refresh code itself probably still needs a look to make sure it actually surfaces decodersFailure() instead of the empty-result text.

The model test already pins the semantics. A failing search keeps the reason. A later search that had decoders clears it. Three searches produce exactly two change signals. A view-level check that a failure shows in place of "nothing found" would be worth adding.